Scanning a folder for pictures can hang. If the folder holds a named pipe or a device node, the scan treats it like a picture file and then waits forever trying to read it. File names with control or other odd bytes are also echoed raw into the progress and warning text, which can garble the console or log. The scan should pass over anything that is not a regular file, and it should print paths in a form that is safe to display.

FolderScan::Scan recurses into subfolders. Every other entry goes straight to VisitFile, which adds the path to the job's list. So a FIFO, socket or device is accepted as a candidate picture, and the later read of it blocks. The enumeration entry already says whether it is a regular file through entry.RegularFile. The cheapest fix is to skip anything that is not a regular file right after the folder check and before VisitFile. I won't probe by opening the file, since opening a FIFO can itself block. The list-file reader elsewhere opens its list through a regular-file-only open, but that guards only the list file itself; the paths it names are only checked to exist. Symlinks need a look: whether RegularFile follows them decides if a link to a picture still counts.

Two places put the path into text the user sees: the "Loaded file path" progress line in VisitFile and the too-long warning in Fits. Both should pass the path through PrintableText. The stored path must stay raw, because it is used later to open the file. Tests should cover a folder with a FIFO, which the scan should finish and leave out of ImageCount. They should also cover a file whose name has a control character, where the progress text shows the escaped form while the list keeps the original bytes.